The 3D start and the camera command reach the view backend only as finished matrices. Begin3D passes a projection matrix, and SetCamera and Begin3D pass a look-at matrix. A drawing backend that builds its own projection and view from the raw values (field of view, aspect, near, far; eye, target, up) cannot get those values. Backends should be able to receive the raw parameters alongside the matrices. Existing backends that only want matrices must keep working unchanged.

Right now Begin3D builds either a perspective or an orthographic projection into `projection` and hands only that matrix to `backend.LoadProjection`. Afterwards it builds the initial camera with LookAtMatrix from the origin toward (0, 0, -1) and loads it with LoadModelView. SetCamera does the same with the caller's eye and target. The inputs are gone by the time the backend sees anything. A backend for a drawing API that wants its own projection conventions, or its own look-at, would have to take the matrices apart to recover them.

I am adding two virtual hooks to the backend interface. One takes fov, aspect, near, far plus the matrix. The other takes eye, target, up as Vec3 plus the matrix. Their default bodies forward to LoadProjection and LoadModelView, so current backends behave exactly as before. I keep passing the matrix because the engine still needs cameraMatrix for ExtractFrustumPlanes and the entity stack, and most backends still want it. Splitting the engine into two code paths would be worse. In both places I name the three vectors once and feed the same values to LookAtMatrix and the backend, so they cannot drift apart.

One edge case matters: fov of 0 or less means orthographic. The hook documents that, so a backend must branch on it and not build a perspective from a non-positive angle. I also add a query for whether the start command clears depth, for displays that clear with every frame, and Start3D checks it. A test should confirm that a default backend receives the same matrices as before. It should also check that an overriding backend receives the exact fov, aspect, near, far, eye, target and up values, including the initial (0, 0, 0) toward (0, 0, -1) camera.